The `zorvath-cli lunar` command prints one line per day of the whole lunar table, and that output is supposed to come out in well under a second. Today no benchmark covers this end-to-end path. The existing ones time only the conversions. Slow spots in date formatting, lunar date text or the text conversion to UTF-8 can creep in unnoticed. I want that full workload measured so regressions show up.

The benchmark file currently times lunar-to-solar conversion over the whole range and solar-term lookups for one year. Nothing times what the `lunar` command actually does per line. Each line is the formatted Gregorian date, the lunar year, month, day, a leap flag, and the Chinese date text, and the assembled output is then converted to UTF-8. The per-line string work and the GBK conversion are probably where the cost sits, so timing only `SolarToLunar` tells us little about the command's sub-second target. I'll add a benchmark that loops `day` from `calendar::kFirstLunarDay` up to but not including `calendar::kEndLunarDay`. For each day it builds the same tab-separated line into one string and converts it at the end with `gbk::ToUtf8`, passing the result to `DoNotOptimize`.

Converting once at the end, rather than once per line, probably matches how the command writes its output, though that is worth confirming. This needs `<string>` and `platform/gbk.h`. Items processed is the iteration count times the day count. I report in milliseconds so the figure can be read straight against the one-second target.